The job list's Trimmed Length column only holds whole seconds, so a trim such as 2.5 s shows as a rounded figure. The Edits column shows nothing about what the editing dialogs changed. The list should show trims to the millisecond and show each row's edits, such as "crop, trim".

Today TJobList only has SetTrimmedSeconds, which takes an int of whole seconds, and Text has no case for jcEdits. The trim dialog is moving to microsecond precision, with typed times like 0:00:04.900. So I want a setter that takes the length in microseconds as int64_t and stores it through SecondsText from clock_text. It should print "6" for whole seconds and "2.5" when there are milliseconds. I'm keeping SetTrimmedSeconds and adding a new setter beside it, rather than changing its signature, so existing callers keep working. Both setters fire the ptTrimmed notification.

For the Edits column, Text returns EditsText of the row's Record, so the cell follows SetRecord without any stored copy that could go stale. The header needs <cstdint>, and the comments on TJob and Text need updating. A test should check that a fresh row's Edits cell is empty, that 2500000 µs reads "2.5" and 6000000 µs reads "6", and that after setting TrimStart and CropTop the cell reads "crop, trim".